The window's message queue grows by allocating while the game runs. When memory or address space runs short, for example under a cap on address space after a failed load, posting an input or quit message can fail and bring the game down. Posting, taking and waiting on messages should keep working in that state, in the same order as before. The helper that hands out the SDL window also appears to be unused now and should go.

Today `WindowState` holds a `std::deque<Message>`. `PostMessage` calls `push_back`, `PeekMessage` takes from `front` and `pop_front`, `WaitMessage` checks `empty`, and `CreateGameWindow` clears it. A deque allocates as it grows, so a `push_back` can throw `bad_alloc` just when the game is short of memory. That is also when message boxes and key messages matter most. The message box code works around this: it reserves its log up front and catches `bad_alloc` when it keeps a box. I want the queue to behave the same way. Catching around each `push_back` would still drop messages at random, so I am moving the queue into its own type in a separate header. It will probably get its storage up front, and it offers `Post`, `Take`, `Empty` and `Clear`. `PeekMessage` shrinks to a single `Take`, and the key-state updates stay where they are, applied as each message is taken.

I still have to decide what a full queue does and document it. A test should pin down first-in, first-out order, that `Take` on an empty queue returns false and leaves the message untouched, that `Clear` on window creation empties it, and how it behaves at capacity. `GameSdlWindow` existed so a box could be shown over the window. Boxes are now drawn over the last picture, so I am removing it and its declaration, but any remaining callers still need a check.